Finding a route always writes straight into the service's current ticket list. Callers that run several route queries in parallel cannot compute a route without touching shared state. They need to fit a route on the side and then install it as the current list in a way that cannot fail. A failed allocation should also leave the current list intact.

Today getRouteFlight checks data, fitting and tickets, then calls fitting->fitRoute directly on tickets.get(). The fitting and the shared list are tied together. Several threads that hold only a shared network lock cannot query at the same time. If an allocation throws mid-fit, the current list is left partly rewritten. I'll split the work in two. fitRoute clears and fills a caller-owned list and keeps the existing codes: -1/-2/-3 for a missing member, otherwise the fitting's negatives shifted by 4. setTickets is noexcept and only swaps that list into tickets, so the old contents come back to the caller and get freed outside any lock.

getRouteFlight becomes fitRoute into a local list followed by setTickets. That way a refusal still leaves the current list empty. The class declares both as overrides, and is marked final. A test should check that a failing fit clears the current list. It should also check that setTickets hands the previous route back, and that the error codes are unchanged.